The screenshot tool can stage the sign-in, dubbing and device screens, but nothing in the profile area. It cannot show the signed-in profile page or the agency variant, the account-deletion question over the settings page, the home popup, or the update dialogs (optional, forced, mid-download) and the about page when an update exists. It also has no way to reach the order and package screens. Reviewers need all of these reproducible from a single word on the command line, with the same fake back end, so they can check the visual changes in this area.

Today the tool's main loop reads each location word and stages it. It handles "captcha", the device words and a few confirm dialogs. Anything it does not recognise goes to `router.push(location)`. The fake back end already installs the auth, device and dubbing routes, and `signIn()` logs in the dev phone number as `u13800138000`. Nothing provides profile data, upgrade answers or an avatar. So pushing "/profile" would show an empty or failed page, and the popup and update dialogs cannot be opened at all, because they are service dialogs and not routes.

I will install `FakeProfileRoutes` next to the others and keep the pointer it returns. Several words need to tune it. I will also give the fake auth account an avatar path so the profile header has a picture.

"profile" and "profile-agency" differ only in the account's `agency` flag. I will set that flag before signing in, then wait on `profileProvider.refreshProfile()` and `go` to "/profile". That way the page draws from filled state rather than mid-load.

"cancel-account" follows the existing delete pattern. I will push "/settings", let it settle, then open a confirm dialog with the deletion text through `dialogServiceProvider`, held in `dialog`. The wording has to match what the settings page itself asks, which I should check. "popup" builds a `PopupInfo` whose image points at the fake service's static picture. The real state only accepts valid web URLs and falls back to the logo otherwise, so the image has to be served by the fake.

The update words need more care. The fake routes can build an installer upgrade answer, and the word picks the forced or optional form. I will parse that answer with `UpgradeInfo::fromJson` and hand it to `UpdateDialog::show`, rather than writing an `UpgradeInfo` by hand, so the screenshot shows what the client really parses.

For "update-downloading" the dialog has to be caught mid-progress. I will tell the fake to stall the installer download after 150 KiB. I will also override `updateInstallerProvider` with a `VerifiedUpdateInstaller` built from the clock and process launcher; the trailing `true` argument needs a look to confirm its meaning. After a settle, I will find the `UpdateDialogState` under the window and call `pressMain()` to start the download. The stall keeps it half done when the shot is taken.

"about-update" sets the fake's upgrade answer before pushing "/about", so the page's own check finds the update. That ordering matters. If the page is pushed first, it reads "no update".

The order and package screens need orders and state of their own. Adding them here would swell this already long chain. I will put them behind a small `ScreenshotOrderWords` helper built from the service and container. It offers `handles(location)` and `open(location, router, settle)`. The check goes just before the generic push fallback and signs in first, so plain route words keep working.

As for tests, the root view test should confirm that both service dialogs load in QML. That means a popup with a refused image and a forced update open together, with "发现新版本 2.0.0" and "前往下载" visible. Esc should close neither. Afterwards both requests are dismissed.